The glTF export points Lara and every other object backwards. Positions are written as (x, -y, -z), so a model's front, the level's +z, ends up facing glTF's -Z. In a viewer she shows her back, and her right arm, which is on the level's +x side, lands at +X. Exported objects should face glTF's +Z without being mirrored, and their faces should stay the visible fronts. Additive faces should export as blended materials named by page and mode. The export tests should check this orientation and these materials, not the old convention.

Today the exporter maps level coordinates as (x, -y, -z) × scale. That is a half turn about x, so it keeps handedness, but it sends an object's front, level +z, to -Z. The tests encode the same convention in two places. One is where they compute each mesh's expected bounds from its vertices. The other is in the point-mesh bounds loop. Both use {v.x, -v.y, -v.z} × kScale. LaraIsAssembledByHerMeshTree expects part 10 at world X > 0.03 and part 13 at X < -0.03, which is that mirrored-facing layout.

I want a half turn about the vertical: (-x, -y, z). It is still a proper rotation, so nothing mirrors, and front now maps to +Z. Negating z alone would also turn her round, but it would mirror the model. The half turn avoids that. Node translations have to follow the same mapping. In Translate the negation moves from z to x, and x is widened to int64_t before negating so zeros stay positive zeros. There is also a winding consequence. The level's corners run clockwise when seen from the side a face shows, so triangles must be written reversed to keep that side as glTF's counter-clockwise front. That lives in the exporter, not here.

For the tests, both bounds computations switch to {-v.x, -v.y, v.z} × kScale so they track the new positions exactly. Lara's arm check flips. She faces +Z, so her right arm, on the level's +x side, sits at negative X. That gives part 10 < -0.03 and part 13 > 0.03. I'll add a short comment saying why, so the sign doesn't look arbitrary.

Materials change in the same pass. The blending mode is no longer the raw attribute number at the end of the name. A material is now per page and mode, and its name ends in " mask" or " additive". Additive covers attribute 2 or bit 0 of the face's effects. The material test therefore reads those suffixes. It expects MASK with cutoff 0.5 for mask, BLEND for additive, and OPAQUE otherwise, and prints the material name on failure.

Additive faces also bring a second image per page, whose alpha is the page's brightness. The image loop currently parses the page number from "page N" and insists each page is exported once and equals the level's texels. It must skip names ending in " additive", or it would count the page twice and compare the wrong alpha. The grey material branch stays as it is. What the tests should pin down is the exact sign of each axis, left versus right, and the mode-to-alphaMode mapping.